The plugin and its link to the Stream Deck application are wired together in both directions through raw pointers. main allocates both with new and never frees them, because timer threads keep using the plugin until the process ends. The plugin quietly does nothing when it has no connection manager. The plugin cannot be tested without a real websocket connection, and shutdown order is not controlled. What is wanted is a plugin that can be driven against any outbound sink. main should own every piece and stop it cleanly in reverse order when the connection ends.

Today the ESDConnectionManager constructor takes an ESDBasePlugin pointer and writes itself back into plugin->connectionManager. LumetraPlugin then calls SetTitle, SetSettings and the rest through that pointer, guarding each use with a null check. main leaks both objects on purpose, since the plugin's periodic timer and desktop watcher outlive any orderly teardown. The root cause is the cyclic dependency between the two objects. The manager needs the plugin at construction and then writes itself back into it, so neither can be a plain stack object with a defined lifetime.

I'll break the cycle with an abstract outbound interface, StreamDeckOutbound, that ESDConnectionManager implements, marked final, with the send methods overriding it. The plugin takes that interface by reference in its constructor, so the null checks disappear. The inbound direction no longer goes through the constructor: Run takes the plugin by reference and stores the pointer just before the event loop starts. The member defaults to nullptr until then, and no inbound event can arrive earlier. Building the link first, then the plugin, then calling link.Run(plugin) gives a linear construction order. I prefer that to keeping a late-bound setter, which would keep the "maybe unset" state the code suggests.

Other pieces have to follow. main needs a scoped function that destroys things in reverse order. The log forwarder captures the link by reference, so it must be cleared before the link is destroyed. The plugin needs an explicit Stop that ends its timers before the bridge. A test should check that the plugin emits titles and settings through a fake outbound with no socket, and that Stop leaves no thread calling into a destroyed link.